Several test files each define their own small helper that splits a tab-separated statistics line into fields: the coach's statistics analyser tests, the game-log statistics tests and the trainer end-to-end tests. The copies have already drifted apart. The game-log one stops at the first newline and the others do not. Any further change to the line format has to be made in each copy. I want a single shared way to split such lines, used by all of these tests, that behaves the same everywhere. The assertions themselves should stay as they are.

Today each of these test files has its own `fields` function. It streams the string through `std::getline` with '\t' as the delimiter and collects the pieces. The analyser test and the trainer end-to-end test split the whole string. The game-log test first cuts the string at the first '\n' with `substr(0, find('\n'))`. That matters because the summary lines end in a newline: the analyser test asserts that `line.back()` is '\n', and the game-log fixture line gets a "\n" appended. Without the cut, the sixteenth field keeps a trailing newline. The tests only pass today because they mostly look at earlier fields, or pop the newline off by hand first.

I'll move a single `splitTabs` into the `support` namespace, in a `support/TextFiles.h` header next to the existing `support` helpers such as `ScratchDir`. Each file then pulls it in with `using support::splitTabs`, and every call site keeps the same shape. The shared version should keep the game-log behaviour and stop at the first newline. That is a superset of what the other callers need: the analyser test that pops the newline itself, and the trainer test whose lines come from `coachtest::readLines`, are unaffected. The direct calls on `linhaResumo(...)` also keep giving sixteen clean fields. Parameterising the helper for the newline, or leaving the newline in the last field, would only keep the difference that caused the drift. If the header and its implementation are new, the test build needs to pick them up, which I still need to check. The now-unused `<sstream>` includes in these test files are probably worth a look too.

Existing assertions already pin most of this down: sixteen fields, the team name and the "S"/"N" full-state flag. A small direct test of the helper should cover a line with a trailing newline, an empty trailing field, and text after a newline being ignored. That way the shared behaviour is stated once rather than inferred from the callers.